A comment read from a file can be longer than its wrapped, multi-line text box admits. Such a comment should still be editable from the keyboard: Backspace and Delete must always remove text, typing must not push the text further past the limit, and a keyboard selection replaced by typing must work. A single-line box already follows this rule, and the wrapped box should behave the same.

The existing contract test, LimitStopsTypingBeyondItNeverDeleting, pins the rule for a single-line box: the limit stops typing beyond it and never deletes anything. A wrapped box (MultiLineText with wrapColumns set) probably takes a separate editing path, and it is not clear that the same rule holds there when the text is already over the limit. If that path judges an edit by the current length instead of the resulting one, it may refuse Backspace, Delete or replacing a selection. I want the wrapped box to use the same rule as the single-line box, and not a second rule that happens to work only for short text.

A test should start from 15 characters with a limit of 10 and wrap at 20 columns. Backspace at End and Delete at Home must each remove one character. Typing "X" while the text is still 13 long must be refused, which leaves "BCDEFGHIJKLMN". SelectAll followed by typing "Q" must replace everything and leave "Q", because the result fits the limit.